The main window tests are brittle and repetitive. Several test files each define their own copy of the same helper that opens the main window with its crawler. Many assertions pin incidental details, such as button heights and y positions, icon layout, tab command strings, the version label and the window title, so a cosmetic tweak breaks tests that are not about those details. Some tests also open the window only to check one line that a neighbouring test could check. The suite should keep checking the behaviour that matters, like maximising, keeping the window on screen, the toolbar and tab placement and tab scrolling, with less duplication and less noise.

The main window test file defines its own `OpenMainWindow` struct in an anonymous namespace. The struct opens a `TestMainDlg` in its constructor, closes it in its destructor, and holds a `CrawlerFixture` next to it. The project tick tests have a `TickWindow` that is the same thing under another name, and the render test builds the crawler and dialog by hand and calls `Close()` at the end itself. I will move one copy of that struct into the shared app test support header, next to `TestMainDlg`, and point all three test files at it. The struct owns an open window, so copying it would close that window twice. I will delete its copy constructor and copy assignment. With that done the render test no longer needs its trailing `Close()`.

In the size tests, the first one opens the window and asserts `m_startMaximized`, `m_width`, `m_minWidth`, `m_minHeight` and the title string. Those are internal fields or fixed constants that come back through observable behaviour anyway, because `isMaximized()` and `windowRect()` equal to the work area already prove the start-up decision. The second and third tests each open a fresh window and restore it, then check maximising onto another screen and placement. I will fold all three into one test. It starts maximised, restores, moves to the three far-off points and checks that each placement still overlaps some available rect, then sets the geometry onto the second screen and maximises. I will keep the Help button check because it shows that layout follows the new width. The `m_width` check I will drop, since it repeats what the window rect says. For the overlap check, `std::any_of` reads better than the boolean accumulator. I still need to confirm that `<algorithm>` reaches this file, directly or through an include.

For the toolbar, the per-button `m_y`, `m_height` and `m_layout` checks and the version label pin skin constants, not placement logic. I will keep x, width, visibility and the icon DC pointer. The two DC dimension checks become a single comparison against a `plat::Size`, with a message that says what the check is for, which is that the sprites loaded. The tabs test loses the command strings, y, height and the width formula. It keeps the captions, params, the first x and the abutting second x, which are what describe the strip. With those gone, the `tab_strip_layout.h` include probably has no users left here, and I should check that nothing else in the file needs it.

The scrolling test loops over the twenty tabs to find the index of the last visible one. Counting the visible tabs with `count_if` and indexing at `shown - 1` is simpler, but it holds only if the visible tabs form a prefix. That is true here because the back button is asserted hidden, so the strip sits at its start. The bounds become `shown > 0` and `shown < 20`, which match the old `lastShown` bounds of at least 0 and below 19.

In the other files, `TestProject` records `params`. If nothing reads them after this, I can drop the vector and leave the parameter unnamed. In the tick tests, the separate timer test can merge into the ordering test by driving the second tick through `onTimer`. The pool test also gains checks that with no project the current job stays -1 and the timer is rearmed.

Everything should still build and pass. The tests that remain have to keep pinning maximise-to-own-screen, never off every screen, the Help button following the right edge, the toolbar placement and the tab order and scrolling.